When the program is late programming the next point, the hardware plays the previous point again. Today that extra presentation is taken as the next point's, so spikes and recorded signal end up on the wrong point. Late repeats should be dropped so each point gets its own presentation.

In hardware mode, the run programs the next point while the current one plays, after waiting on ChannelReady with AwaitWhileMeasuring. If the commands arrive after the device's repeat time, the device plays the old point once more. Its ready then comes before the acknowledgement of the new commands, and the run counts it as the new point. The fix is to note the stamp of the last acknowledgement when programming, in ProgramStimulus. A ready stamped no later than that stamp gets collected and thrown away, and the wait goes on. The run then signals the discard through the journal.

This file holds the recorder interface, so it needs a PresentationDiscarded notification. The base class gives it an empty default, so recorders that don't care stay untouched. The fan-out recorder must pass it on to all its members. Otherwise the signal recorder's queue of unclaimed presentations would stay one ahead of the points and put every later presentation under the wrong point. A test should feed the signal recorder an extra presentation followed by a discard, and check that the next PointMeasured claims the presentation after it.